This file has drifted from the project's clang-format style. Several lines run past the column limit: the sibling-index path part in `pathOf`, the combo-box and tab loops in `textsOf`, the `screens()` list and the trend/event-log menu lookup in `readScreen`. The word set in `staysAsItIs` packs several entries per line where the formatter wants one. Running the formatter rewrites the file, so a format check flags it and real edits get buried in reflow noise. Bring the file in line with the formatter's output without changing what it does.

The helpers here walk a screen's widgets and gather their visible texts. `pathOf` builds a path for each widget. When a widget has no object name it falls back to the class name plus its index among its siblings. `textsOf` collects label texts, slider values, the items of non-editable combo boxes, tab titles and column headings. `staysAsItIs` splits a text into letter tokens and accepts it when every token is in a fixed set of words that stay the same in both languages: units, the laser's part names, words German spells the same way, AM and PM, and each language's name for itself. `screens()` lists the screens to visit. `readScreen` opens each one, through a menu action for settings, trends and the event log.

None of that logic is wrong. What is wrong is the layout. The formatter breaks the `QStringLiteral("%1#%2").arg(...).arg(...)` chain so that each `.arg` starts its own line. The single-line `for` loops become a header line followed by an indented body. The `r.main.findChild<QAction*>(...)` call also breaks after `r.main`, because otherwise the ternary inside it cannot fit. The word set ends in a trailing comma, and for such a list the formatter apparently puts one element per line rather than packing them. The `screens()` initializer is still packed, but two per line, in aligned columns.

I could hand-tune the line breaks, or reorder the word set so that it wraps nicely. I won't. The point is that the formatter reproduces the file byte for byte, so I take exactly its output and don't add my own choices. The long word list does get tall, but the grouping comments stay in place, so the units, the part names, the unchanged German words and the AM/PM/language names still read as separate blocks.

What must not change is content. Every word in the set has to survive. A dropped entry would make `staysAsItIs` reject a text that is legitimately the same in German, and a stray addition would hide a missing translation. The order of `screens()` matters too, because screens are opened in that order: frmLogin, home, frmWarn, frmSettings, frmTrends, frmEventLog, then the closed screens except frmInfoScreen. The ternary inside `findChild` must still choose mnuTrends for frmTrends and mnuEventLog otherwise. The `const_cast` in the sibling index must stay as it is. All of these are whitespace-only moves, and I check each one against that.

Other sources are being reformatted the same way, so the whole tree passes the same check together. Where a reflow touches a message string there, the text itself must stay identical, because tests compare those strings literally. This file's wrapping doesn't depend on any of that; I just keep its style consistent with theirs.

For verification, the tests that use these helpers should pass unchanged, since behaviour is identical. Rerunning the formatter on the file should then leave it untouched, and that idempotence is the real check that this work is done. I compare the word set entry for entry with what it held before, so that I know the one-per-line rewrite lost and gained nothing.